Some files report or play the wrong amount of audio, and their tags come through thin.

AAC in MP4/M4A plays the encoder's padding as extra audio at the end, so gapless albums get small gaps and lengths do not match. Raw .aac files show a duration guessed from the bit rate, which can be well off. Free-format MP3 probes with no sample rate or length at all.

When TagLib cannot read a file, we fall back to the container's metadata. Today that fallback yields only a handful of fields. It ignores cover art and leaves "3/12" track numbers unsplit.

The wanted outcome: exact lengths, no padding, and full container tags with pictures.

Right now `FfmpegSource::Open` sets `lengthFrames_` from `EstimatedFrames`, which works from the codec's bit rate. `Read` hands out everything the decoder produces until the stream ends. The `ReadTags` fallback walks a fixed table of nine keys (track, title, artist, album, genre, date, comment, composer, copyright) through `Metadata()`. The other decoder's `ReadTags` does its own narrower version with lambdas. Neither looks at attached pictures. Neither keeps any key outside its list.

For MP4, the edit list is what marks where real audio ends. FFmpeg's mov demuxer reflects it in the stream's `duration`, but the decoder still emits the trailing padding frames. I will turn that duration into an end frame, rescaling from the stream's `time_base` to the output rate. `Read` will cap each request at `endFrame - delivered` and then add what it actually returned to `delivered`. Since `delivered` never passes `endFrame`, the subtraction cannot wrap. I only do this when the container name starts with "mov", the duration is set and positive, and `start_time` is unset or zero. With a nonzero start, counting delivered frames from zero probably would not line up with the duration, and cutting real audio is worse than leaving padding in. I clamp at the output instead of trimming packets because the output side is where frames are already counted in the final format. If there is a seek path, it has to reset `delivered` to match the new position, and that still needs a look.

ADTS has no length field, and free-format MPEG has no bit rate FFmpeg can use. In both cases the honest answer is to walk the frames. `ScanAdts` and `ScanFreeFormatMpeg` go in a separate platform unit behind a small `FrameScan` result, so the scanning stays out of the FFmpeg glue. In `Open`, an "aac" container replaces the estimate with the scanned samples, rescaled to the output rate. In `Probe`, "aac" gets its duration from the scan. "mp3" uses the scan only when FFmpeg reported audio with a sample rate of zero. That fills the rate, channel count and duration, and a bit rate worked out from audio bytes over samples. The divisor is clamped to at least one, and the scan is checked to have found frames first. Ordinary MP3 keeps FFmpeg's answer, since a full scan there would just cost I/O.

For tags, I am replacing the fixed table with a `ReadContainerTags` that iterates every entry in both the format's and the audio stream's dictionaries and passes each to `AddMetadataEntry`. That probably maps keys through `PropertyNameOfMetadataKey`, and I need to confirm it does. Passing everything means names like ENCODER, MAJOR_BRAND, CREATION_TIME or ITUNSMPB would start flowing into outputs. So the name mapping has to drop the names that describe the source file itself. Cover art arrives as streams with `AV_DISPOSITION_ATTACHED_PIC`. I copy each picture unless it exceeds `kMaxPictureBytes`, in which case I count it in `oversizePictures`. The picture type is front cover (3) unless the stream comment says something other than "Cover (front)", and then it becomes 0. The stream title becomes the description, and the MIME type is sniffed from the bytes. Afterwards, `SplitTotals` moves the "/12" part of the track and disc numbers into TRACKTOTAL and DISCTOTAL, unless those totals are already present.

The method is const and public, so the other decoder can drop its lambdas and call it. That decoder still needs its console code-page conversion, which it will now apply to every field in `kTagFieldNames`. That loop covers the text fields, and each field is converted into a new string that then replaces it. The author/year fallbacks and the `TrackNumber` cleanup it did before go away. Whether the generic mapping covers "author" and "year" still needs a look.

Tests should check that an MP4 AAC file with a known edit list reads exactly its duration in frames. A .aac file should report its scanned length in both `Probe` and `Open`. A free-format MP3 should probe with a real rate, channel count and duration. A container with "3/12" should come out with Track 3 and TRACKTOTAL 12. An attached cover should appear with type 3, and an encoder tag should not appear at all.